Every refresh cycle runs the statement that adds unknown client codes from the trade table into the party master, even though most refreshes bring no new client. That statement's per-trade NOT IN check is costly and makes each refresh slower than it needs to be. A refresh with no new client codes should skip that insert, and new codes must still be added as before.

Today AddNewClients always runs db.exec with an insert into sysadm.partymst that selects distinct clientcode values from the trades. The NOT IN filter is evaluated for each trade row, so the cost is paid on every refresh, including the common case where nothing is inserted. I want a cheap early exit. One read of par_code from partymst and one read of clientcode from cotrnmast, compared in memory, costs much less than the NOT IN. Rewriting the SQL, for example as an anti-join, would depend on what the optimizer does. A pre-check with a separate count query would still do the NOT IN work. I keep the existing insert unchanged and run it only when the pre-check finds a new code.

I collect the party codes into an unordered_set of string_view. The views point into a deque of strings, because a deque keeps its elements in place as it grows. The trade scan stops at the first unknown code. Both queries exclude nulls, which probably matches how the insert treats them, but I need to check that. The comparison is exact on bytes, so any trimming or case folding that the insert's filter applies would make the check disagree with it. Tests should cover three cases: a refresh with no new codes does not insert, one new code triggers the insert, and an empty partymst inserts every trade client.